When the device is pulled out during the ARM stage of a firmware update, the program reports "Error 2". The user cannot tell from that code that the device was removed, as opposed to the update failing for some other reason. Removal should get its own code, "Error 5". It should stop the transfer at the packet where the device vanished, release the reader and its thread, and leave the update controls disabled. The program should stay open, and no retry or second message should follow.

The removal case is tested on its own in removalDuringTheTransfer. That test builds a device with unplugAtPacket = 30 and waits for the device to disappear. It waits for currentReader() to become null and for the USBThread to finish. It then spins up to StageTimeoutMs for a box and expects exactly "Error 2". It checks none of what the failures table checks for every other row: the 800D/800E packet count, that armEndReceived() stays false, that toolButton_2 and TBFlush are disabled, and that no further box appears after a short wait. Removal is really one more way the transfer fails, so it belongs in failures_data as a row expecting "Error 5". The packet count should be 31, the same "one past the trigger" pattern as the refused-packet rows (52 → 53, 54 → 55).

Moving it into the table means failures() has to carry the removal-specific checks. I make them conditional on device.present(): the reader is null and the first USBThread child is finished exactly when the device is gone. For the refuse rows this also pins down that the reader stays alive after a refused packet. failures() has a watchdog assertion gated on some condition. I still need to check that the new row does not fall under it, since an unplug should not wait ten ticks.

On the application side, the transfer path probably needs to detect the device's disappearance and report it distinctly. It should emit "Error 5" once, tear down the reader, and not send further packets or retry. Where "Error 2" comes from today, and whether other paths still rely on it, still needs a look before I change the mapping.